Today slamforge-host can only produce an animated GIF as a side product of `--frames DIR`. That means writing every frame as a PNG into a directory and then shrinking the GIF to the pace the frames were drawn. Sometimes a user just wants a short clip of a run to share or look at, with no folder of pictures. That clip should play at the pace of the simulated time, on a modest canvas, with the camera following the ball unless the script says otherwise. The playground's replays also want to be turned into such a clip. The wanted command-line option is `--clip FILE`.

Right now the program's argument loop knows `--module`, a script path, `--frames`, `--max-pictures`, `--gif` and `--story`. `--gif` is accepted once, with a non-empty value, and is then rejected with "--gif needs --frames DIR" when no frames directory was given. So the only way to get an animation is the frames-plus-GIF path. That always writes PNGs and sizes and paces the GIF by how the frames were drawn, not by simulated time. The playground is gaining recorded replays, which are slamforge-host scripts, and it wants to hand them to this host to make clips. That is the concrete need for an animation-only mode.

I'll add a `--clip FILE` option parsed exactly like `--gif`. It is taken only once, needs a following argument, and rejects an empty one. The value goes into a new `clipPath` on `RunOptions`. I am keeping it a separate option rather than letting `--gif` work without `--frames`. The two outputs differ in pace (drawn versus simulated), in canvas (a half-size default of 960 by 540 versus the GIF's 480-wide shrink), and in the camera default. Quietly changing `--gif`'s meaning depending on whether `--frames` is present would surprise people.

The conflicting case is `--clip` together with `--frames`. I'll reject it with an error pointing the user at `--gif` with `--frames`, and return `kExitBadInput` like the existing `--gif` check. The order of checks matters a little. The `--gif` without `--frames` check comes first, so giving `--gif` and `--clip` with no frames gets the `--gif` error. A repeated `--clip`, or one with no value, falls through to whatever the loop does for unrecognised arguments, as `--gif` does. The usage text and the header comment both need the new option. The usage text should say the clip keeps simulated pace and follows the ball by default.

Elsewhere, the run code has to build a picture output in clip mode when `clipPath` is set and no directory is given. `FinishRun` then reports "clip: PATH, N frames" instead of the pictures line. Tests should pin down a few things. `--clip` with `--frames` exits with the bad-input status and the new message. `--clip` alone produces the GIF and no PNGs. `--clip ""` and a second `--clip` are refused. The usage text lists `--clip`.